In the alarm-lever room, the three alarm levers respond to the mouse over only a narrow strip at the right-hand edge of each lever. Pointing at the left side or the top of a lever does nothing: no label or hover text appears, and a click does not select it. Players reasonably aim at the middle of the picture and think the lever is not interactive. Each lever should react anywhere on its visible picture, box and handle alike, in every one of its three positions. The walk-to spots and texts should stay as they are.

Each lever has three entries in kFurniture, one per position: state 0 uses switch_up, state 1 switch_middle, state 2 switch_down. They share slots 6, 7 and 8 and have the same label, text and goto point. All three states of a lever carry the same mouse rectangle. Lever 1's runs from (350, 180) to (365, 220), lever 2's from (390, 180) to (405, 220), and lever 3's from (430, 180) to (445, 220). The frames tell a different story. kLever1a and kLever1c draw at (330, 170), kLever1b at (330, 169), and levers 2 and 3 follow the same pattern 40 pixels apart.

The cause is that the mouse rectangle starts 20 pixels right of the picture and 10 pixels below it. It only covers the right-hand 15 pixels of each lever and misses the top band. That is why hovering on most of the visible lever does nothing. The right and bottom edges, 365/220, 405/220 and 445/220, already agree with a picture 35 wide and 50 tall placed at the frame origins. Only the top-left corner is wrong.

The fix is to move mouse_x and mouse_y of all nine entries to the frame origin: 330/170, 370/170 and 410/170. mouse_x2 and mouse_y2 stay as they are. The code suggests another approach: derive the box from each frame's position and image size at runtime. I am not doing that here. The explicit mouse fields exist precisely so a piece can have a hit area that differs from its drawing. The table is constexpr data, and changing how hit-testing works for every piece is a much wider change than this bug needs. I also want one shared box per lever rather than one per frame. A per-frame box would shift by a pixel between the middle position and the others, and the hover target would twitch as the lever moves. I will add a short comment above the lever frames saying the box is the whole picture, 35 by 50 from each origin. That way the numbers in the table can be checked against the frames later.

On edge cases, kLever1b draws one row higher, at y 169, so the top row of that one frame lies just outside a box starting at 170. I accept that single pixel for the sake of a stable box. I still need to check whether the hit test treats mouse_x2/mouse_y2 as inclusive or exclusive. If it is exclusive, the rightmost column and bottom row fall outside the box, the same as before. The levers are 40 apart and 35 wide, so the boxes leave a 5-pixel gap and do not overlap each other. The alarm lights draw just above, at y 135. Their frame height isn't given in the table, so I should look at whether a light's picture reaches below 170. If it does, the enlarged lever box could compete with the light for the pointer, and which piece wins would depend on the hit-test order.

Nothing else in the table needs to move. The goto_x/goto_y walk points, interact flags, labels and LEVER_TEXT stay the same, as do the frame lists themselves. Any code that switches a lever between its three states keeps working, because each state already has its own entry with the same box. If there is saved-state or script data keyed on these names, it is unaffected, since no names change.

A test should hit-test points inside the newly covered area, for example near the top-left of each lever picture. It should find the matching lever in every one of its three states. Points in the gap between two levers should find neither lever. Points just right of or below the old box corners should behave as before. The test should also check that all three states of a lever report the same rectangle.